When the material answer is spoken, counts of feminine pieces come out in masculine words, so the speaker says "um Dama" and "dois Torres". Number words for a count of a feminine noun should agree with it: "uma Dama", "duas Torres", "duzentas e duas". Millions and above should stay masculine, since they count masculine nouns.

Today cardinal_words and three_digit_words produce only masculine forms. The units come from a fixed table, and the hundreds come from hundred_words, which ends in "os" for "duzentos" through "novecentos". Nothing lets a caller ask for agreement with a feminine noun. I will add a trailing feminine flag that defaults to false, so existing callers keep their output. In three_digit_words, a set flag turns "os" into "as" for every hundred except "cento" and "cem", and a final unit of 1 or 2 becomes "uma" or "duas". Teens such as "doze" and units from 3 up are unchanged.

In cardinal_words I pass the flag only to the thousands and units groups (g >= 3). The millions group and above count "milhão" and "milhões", which are masculine. The existing step that strips a leading "um mil" will not catch "uma mil", so I need a matching strip for that case. The material answer then needs a spoken form that is separate from the digits it shows. Tests should cover 1, 2, 21, 101, 200, 502, 1001, 2002 and 1000001, and should check that 2000000 stays "dois milhões", with its trailing space as the function currently produces it.